The simulator's S-meter reading is a random fade that has nothing to do with the tuned frequency. Because of that, anything that depends on real signal strength, such as a band scan or a check that tuning lands on a station, can't be exercised against it. I want to hand the simulator a file that lists signal readings by frequency, named with a `--signal` option. The S-meter should then report the reading of whatever station is near the dial. A bad file should be rejected with a clear message.

At the moment main() parses options for the model, the link, faults, channels and dumping channels. It loads a channels file through receiver.load_memory and prints "nrdsim: file: reason" on failure. The "M" answer in SimulatedReceiver walks smeter_ with a random step clamped between 40 and 220, so the bar moves, but the tuned frequency plays no part. I'll add a `--signal FILE` option that follows the channels pattern exactly: open the file, pass its Latin-1 text to a new load_signals, and on failure report either the loader's reason or file.errorString() and exit 1. A file is better than putting readings on the command line, because a band's worth of entries gets long and is easier to keep and edit as a file.

The loader takes "kHz raw" lines and skips blank lines and lines starting with "#". It rejects a line whose value isn't positive or whose raw reading is outside 0–999, and it names that line by number. "M" reports the nearest entry within 5 kHz of the tuned frequency, and the noise floor of 225 when nothing is that close. The random fade stays in place when no map is loaded. A test should check the exact points at and near one station, the choice between two stations that are both close, the noise floor away from everything, and that the error message names the bad line.